The viewer has no way to show a page at its true size. Zoom in and zoom out step away from the fitted size, and "fit" returns to it, but nothing jumps straight to 100 percent. I want a one-step command for actual size, reachable from the scripted render ops as "actual" and from Ctrl+1. It should use the page's corrected size, so a fax page at uneven dpi is not stretched.

The render op table kCommandOps maps seven argument-free op names (first, prev, next, zoomin, zoomout, fit and the rest) to ViewCommand values. A new view command has to appear there, or the "actual" op will not parse. The command itself is an enum entry, a case in ViewDriver::Run, and a key row for Ctrl+1. On the image side it is mvImage::ActualSize, which sets m_dZoomPercent to 100 and calls RelayoutZoomed. It does not go through ZoomStep, because a step only moves the percent while it stays inside its bound, and a fixed target has no such bound. I add the pair and grow the array size from 7 to 8, since the std::array length is explicit.

For tests, the op parse table needs an "actual" row. The view tests should check the result from the fitted state, from zoomed-in and zoomed-out states, and for small, large, tall and fax pages. Each case should land at exactly 100 percent with the zoomed flag set, one redraw, the right bars, the page centred when there is no horizontal bar, and later zoom steps going on from 100.